The orvx command-line tool has no way to copy, move, rename or trash a found file the way the search window's copy panel does. Add copy, move and trash commands that behave like the window, including its replace warning. Scripts and tests can then drive these operations without the GUI.

This file keeps its own private nativeOf in an anonymous namespace. It turns a "C:\..." argument into a native path through the drive map and passes anything else through unchanged. The find command repeats that same drive-letter test inline. The new copy, move and trash commands need it as well. A third copy would drift, so I'm moving nativeOf into orvx_paths and declaring it in the header against a forward-declared platform::DriveMap. Here the local definition goes and the header include comes in. I'll also switch find over to the shared helper.

I'm not making the commands reimplement the panel's checks. I'll lift those checks into TransferFile with a TransferRequest, and frmSearch::cmdCopyOK_Click will use the same code. The replace question is a callback: the window asks the user, and the CLI answers yes only with --replace. Tests should pin that an unchanged name is rejected, that an existing target without --replace is declined and keeps its content, and that a non-drive path passes through untouched.